qpr2427k-host can only poll. It cannot ask a system on the line what it is and print matching settings, check a settings file on its own, or stop after a set time. How it reacts to a silent system or a lost line is fixed. I want --discover (with --address and --first-id), --check-config FILE, --duration S, --comm-lost-s, --exit-on-line-loss and --reopen-ms. I also want "--option=value" accepted, and every refusal to name the option and the reason. The usage text must describe all of this, so that long unattended runs and site setup work from the command line.

Right now ParseOptions walks argv by hand. Each option is an if/else branch, and a value lambda takes the next word or throws "needs a value". Numbers go through Unsigned, and zero checks are repeated inline for --baud, --timeout-ms and --poll-ms. Anything unrecognised throws "unknown argument". The chain already handles seventeen options, and I need eight more, three of them about modes. It only understands "--opt value" and cannot take "--opt=value", so growing it further is the wrong direction.

I'll move the word splitting to Boost.Program_options and keep the meaning checks in my own code. Every option that takes a value is declared as a plain string, not a typed value. If Program_options converted the numbers, its messages would not match mine. Keeping them as text lets Unsigned and two small helpers word each refusal with the option name. NonZero wraps Unsigned and refuses 0. Seconds uses strtod and accepts only a finite number above 0 and at most 1e9. I turn off allow_guessing so an abbreviated option is not quietly expanded to a longer one. A positional catch-all named "unexpected" collects stray words so I can report them as "unknown argument", as today. The library's exceptions are converted to UsageError. A missing parameter becomes "<option> needs a value", probably with the dashes included, which a test should confirm. I read parsed.options directly into a map rather than through a variables_map, so an option given twice keeps its last value.

The awkward case is --simulate with an optional scenario. Program_options accepts an implicit value only in the "=" form. The old behaviour took the next word unless it started with "--". I keep that by rewriting the words first: "--simulate X" becomes "--simulate=X" when X does not begin with "--". A bare --simulate still means the built-in simulator with an empty scenario.

The mode rules are as follows. Setting more than one of --simulate, --port and --replay is still refused. --discover and --check-config together are refused. --discover with --replay is refused, because discovery needs a live line. Since Source defaults to Simulate, plain --discover talks to the simulator. The limits are 86400 for --comm-lost-s and 30000 for --reopen-ms, both nonzero. --address allows up to 255 and --first-id up to 4000000000. --reply-pause-ms and --rounds keep their earlier bounds. The usage text gains the discover and check-config forms, an "Other jobs" section, and the run and record options. The record options cover the atomic cache writes, "-" for events on standard output, and quiet still reporting problems.

Outside this file, the Options struct needs Mode and the new fields. The runner has to act on them: duration, health and comm-lost timing, reopen back-off and line-loss exit. It also needs discovery and config checking, and the events stream has to accept standard output. The build must link Boost's program_options library.

Tests should cover several things. "--simulate FILE", "--simulate=FILE", and bare --simulate followed by another option should all parse as intended. An unknown option and a stray positional word should each give "unknown argument …". A missing value should give "needs a value", and an abbreviated option should be refused. Zero should be refused for each NonZero option, along with values past each upper bound. --duration should reject 0, negative, non-numeric, infinite and overlarge values. Each mode conflict should throw UsageError, and every flag should reach its field.